The archive trusts too much. Two computers writing to the same team archive at once can make one import fail outright when the database picks it as a deadlock loser, and two computers adding the same recording at the same moment can collide. A read-only archive file cannot even be opened to browse or check it. Bytes handed out for a recording are never compared with its fingerprint, so a changed file or replaced stored content passes as the real recording. The check also misses tampered figures, damaged files and entries deleted under their files. We want all of these named or handled.

Today addFile and the batch commit in importFolder each start one write transaction through archiveschema::beginWrite. They run addFileUnlocked, then commit or roll back once. If another writer wins a deadlock or a serialisation conflict on PostgreSQL, the error surfaces to the user even though simply trying again would work. addBytes also asks SELECT 1 before inserting. That leaves a window where another computer inserts the same sha256 between the select and the insert, and our insert then fails on the key.

The fix for the race is to let the insert decide. I add ON CONFLICT (sha256) DO NOTHING, pass an isNew out-parameter, and read it from numRowsAffected. For deadlocks I add failWith(query). It records whether the native error code is 40P01 or 40001 in a retryable member before calling fail. Both write paths then loop up to writeAttempts (5). They clear retryable before each attempt, roll back, and retry only when the failure was retryable. The batch loop must clear outcomes each time so a retried batch does not double its results. I considered retrying inside each statement, but a deadlock aborts the whole transaction, so the unit of retry has to be the transaction. beginWrite now reports its own error text, and that text becomes the failure.

For opening, a file that exists but is not writable gets QSQLITE_OPEN_READONLY added to the busy timeout. That way it can still be listed and checked. The schema step becomes archiveschema::prepare, which probably must not try to write to a read-only file. Its error is trimmed before it goes into the message.

bytesOf currently returns whatever readAll or the stored content column yields. I make it hash both sources. It returns bytes only when RecordingAnalysis::fingerprint matches, and otherwise falls through to the next source. If a source's bytes do not match it sets a mismatched flag, exposed as bytesMismatched, and if no source then matches it fails with a fingerprint message instead of "not on this computer". load then takes the requested sha256 rather than rehashing, since the bytes are already verified.

check today looks only at samples against expected, and at file presence and hash. I rebuild it. On SQLite it runs PRAGMA quick_check first, because a damaged page would otherwise look like missing rows. It selects the full ArchiveEntry::columns plus the path, with the path at index 26, and groups rows per sha256. judgeBytes parses the first verified bytes, compares figures through the static disagreements, and reports incompleteness. Doubles are compared with a relative tolerance, and a stored expected_samples of 0 counts as agreeing, for entries from older programs. The stored content is hashed too. The query cannot be forward-only, because content is fetched while it is open. Afterwards checkPlaces reports locations whose recording row is gone. It also lists each archived folder and reports decodable recordings whose fingerprint has no entry, skipping files the reader rejects, since the import never archived those.

Tests should cover several cases, probably on both engines. Rewritten columns should be named. Swapped content should be reported and never returned, with bytesMismatched set. A deleted entry should be found through its folder. Reads should need no write lock, and a read-only file should open. Several concurrent writers should all succeed.